Several places classify a Variant's numeric type by listing the integer and float type codes in switch statements, and each place keeps its own copy of the list. The copies can drift apart when a code is added or missed. One shared notion of "integer variant" and "float variant" should drive all of them, so they cannot disagree.

ScalarText switches on the masked type code. It sends varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 to IntToStr. It sends varSingle and varDouble to strff with 12 and -2. TAssocArray::ResolveAsNumber and ResolveAsInt repeat nearly the same lists. ResolveAsNumber also accepts varCurrency, and ResolveAsInt does not. I plan to put shared predicates, IsIntegerVarType and IsFloatVarType, in a host/variant_kinds.h header and call them before the switch. varNull, varBoolean, varString and the rest stay as switch cases. I keep varCurrency as an explicit extra check in ResolveAsNumber, because the float predicate should not quietly take it in and change how ScalarText or ResolveAsInt treat currency.

The predicates must match exactly the seven integer codes and the two float codes. Otherwise formatting changes without anyone noticing. ScalarText masks with varTypeMask before it calls them. Tests should check that each listed integer code still comes out as IntToStr text and each float code as strff text. varCurrency and varNull should keep their current results.